An install is never told which release the calling process is actually running. The installer now writes down what it knows before it extracts, links or swaps anything, so an interrupted install can be reclaimed from that record alone. The running release belongs in that record. Callers, including the install test fixtures, should be able to state the running release when they start an install.

Right now `install_release` takes the config, the validated package descriptor and the display version. It identifies the current AppImage only by examining the path itself, and the test fixture calls it with just those three arguments. I am adding a fourth parameter, a `std::optional<FileId>` for the file this process was started from. It is optional because that identity can probably be unknown. Every caller therefore has to pass something. In this fixture I add a `running_` member and a helper in the shared installation-layout support that stats a path and returns its `file_id`, or nullopt if the stat fails. The identity is captured in `SetUp`, right after the old AppImage is written. Capturing it there matters: taken later, after a prior swap, it would name the new file rather than the release the process "runs".

The fixture's `install()` wrapper and the test that swaps the package path after validation both call `install_release` directly. Both need the same argument, so they pass `running_`. The fault-injection fixture and the exFAT file-system test change the same way. The tests here should still pin down what they already do. The validated descriptor, not the swapped path, is what gets installed, and the AppImage ends up as `kNewAppImage`. Now that happens with the running release supplied as the untouched old AppImage.